In the collections window, four buttons cannot be used: "&OPEREAZA", "FARA DEBIT", "Istoric chitante fara debit" and "&Istoric chitante" are all disabled. A cashier can look up a taxpayer's balance but cannot settle the amounts typed in. They also cannot take a payment from someone outside the commune or look back over past receipts. These four buttons should do their work. Paying should confirm, store and print the receipt, then refresh the balance. The history should also refresh the balance when a receipt is cancelled there. Receipt output should be redirectable, so tests do not open real previews or printers.

Right now `buildButtons` creates "Istoric chitante fara debit" and "&Istoric chitante" and disables them on the spot. At the end it disables `operate_`, `withoutDebt_`, `certificate_` and `enforcement_` together. The comment says their windows come with the payment, documents and enforcement work. The payment part is what I am wiring up now. Certificate and enforcement stay disabled, as does "Pagina de &ROL". So the loop shrinks to those two, and the comment drops "payment".

Each button calls into a window of its own: an operation window, a payment-without-debt window and a receipt history window. The collections window's job is to gather the inputs and react to the result. It should not reimplement them. For "&OPEREAZA" the input is the sheet's `balance()`, the current `header_`, the date picker's date, and whether penalties are waived from `context_.rates` and `header_->NOTAX`. If the operation reports success, `CalcOm()` rebuilds the balance, the same way the fine button already does. "&Istoric chitante" opens the history for `header_->IDGOS` under the caption "NUMEP - Istoric chitante.". It runs `CalcOm()` if something changed, since a cancellation alters the debts. Cancelling is allowed only when `context_.user.isRestrictedUser()` is false. "Istoric chitante fara debit" uses the same history with an empty list of ids and has no balance to refresh. "FARA DEBIT" needs no taxpayer at all.

Receipts have to go somewhere: preview, printer, PDF viewer. One option is to build a desktop presenter deep inside each sub-window. I would rather the collections window own a `DesktopReportPresenter`, created in the constructor with `this` as parent, and keep a `presenter_` pointer that normally points at it. A `setReportPresenter` setter lets tests swap in a recording presenter. Passing nullptr falls back to the owned one, so the pointer is never left dangling or null. The owned unique_ptr must be declared before `presenter_` in the header, because the initializer list reads `ownPresenter_.get()`. The header also needs forward declarations for `report::ReportPresenter` and `DesktopReportPresenter`. Since the unique_ptr's destructor needs the complete type, the .cpp includes `report/report_preview_dialog.h`.

On edge cases: "&OPEREAZA" must return quietly when there is no `sheet_` or no `header_`, meaning no taxpayer is loaded yet. The taxpayer history needs `header_` in the same way. The without-debt actions deliberately do not check either, so they work even with no taxpayer open.

While I'm here, the local `gridCaption` helper in the anonymous namespace is probably wanted by the new windows too. So it moves out into a shared `grid_caption_widget` header, and this file includes that in place of its own copy. The main program also gets a "ChitanteAnulate" menu entry for cancelled receipts, with its own desktop presenter. That lives outside this file.

Tests should pin these points down:
- None of the four buttons is disabled any more; certificate and enforcement still are.
- Pressing "&OPEREAZA" with a taxpayer loaded and amounts typed in, then confirming the "Operare" dialog, stores a receipt, hands it to the injected presenter and leaves a refreshed balance.
- Cancelling a receipt from the history refreshes the balance.
- A restricted user cannot cancel.
- Without a loaded taxpayer, "&OPEREAZA" and "&Istoric chitante" do nothing.

The window-test fixture setup and the modal-dialog helper are worth sharing with the new window tests, which is why they become free functions.